On high-density screens, a table background picture that is stretched to fill the table looks blurry. It is decoded and scaled only to the logical size, then blown up by the display. Stretched pictures should stay sharp at the screen's real pixel density.

Today TableBackground works entirely in logical pixels. loadPicture asks PictureFile::Read for a picture no larger than the screen size. Resize scales source to exactly the client area. On a screen with a device pixel ratio of 2, the tile therefore has a quarter of the pixels it needs, and painting it to the window upscales it. The cure is to give the background the ratio. I keep it as a member, clamped to at least 1, so a bogus value never shrinks the picture. Both the decode bound and the stretched tile get multiplied by it, and the tile is tagged with setDevicePixelRatio so Paint draws it one to one at logical size. Scaling in Paint instead would not recover the missing detail. The main form sets the ratio from devicePixelRatioF before the first applyBackground.

Tiled pictures and the gradient are probably fine as they are, but that needs a look. Screen moves that change the ratio would need a later update. The test should set ratio 2, resize to 350×225, and expect a 700×450 tile. It should also paint into a 700×450 image with ratio 2 and check that the bottom-right device pixel matches the tile's.